The string table test that checks Japanese texts keep the same numbers and inserts as the English ones gives false mismatches. Its tokenizer takes a literal percent sign followed by a word, as in "100% of", for a printf conversion. Only real conversions should be compared.

The test scans each string for '%' and collects a token from there. It first extends over digits, '!' and letters that directly follow a '!'. If nothing was consumed after the '%' and a character remains, the code takes that next character unconditionally as the conversion letter. So "100% done" yields a "% " token, and "50%off" yields "%o". These depend on the wording and spacing of each translation, and the Japanese text naturally differs, so the insert lists no longer match even though the real formats agree.

My plan is to accept a bare '%' as a conversion only when the next character is one of a known set of printf letters: s, d, i, u, x, X, f, g, c, e, E, p. Otherwise I skip past it as plain text, and a '%' at the very end of the string gets skipped too. This needs <cstring> for std::strchr. There is an edge case: a word starting with one of those letters, such as "100%sure", would still count as a conversion, but that seems rare enough.